The HTML authoring commands, such as editing the tag under the cursor or opening the image map editor, are hard to reach from the main window. They do not appear in the Edit menu, on the document toolbar, or in the document's right-click menu. I want them offered in all three places. The right-click menu should show the commands that fit the tag under the mouse, so that common authoring work takes one click.

At present CreateMenus fills the Edit menu only through FEdit->FillEditMenu. The document toolbar ends with the previous/next window actions. ShowDocumentContextMenu builds the encoding submenu, then a separator, then the Insert code submenu from FAuthoring->CreateInsertCodeMenu. So the authoring object already lives in the main form and already adds one menu, but the rest of its actions never reach the UI. Rather than registering those actions in FActions, which would duplicate ownership, I let FAuthoring fill menus itself. I give it a FillEditMenu for the Edit menu, placed after a separator. I give it a FillContextMenu that takes the menu and doc->TagAtMouse().TagType, so it can choose items that fit the tag under the mouse. I also give it an Action(name) lookup so the toolbar can add ActionEditTag and ActionImageMap after a separator, following the previous/next window actions.

These helpers still need writing in the authoring class. Action must never return null for these names, because addAction with a null pointer would misbehave. When the mouse is over no tag, FillContextMenu may add nothing, and a separator could then sit directly before the next one, which is worth a check. The ordering matters: the authoring items come right after the encoding submenu and before Insert code, and UpdateControls still runs afterwards, so their enabled states should be set correctly. A test should confirm that each authoring action shows up in the Edit menu and on the toolbar. It should also confirm that the context menu entries change with the tag type under the mouse.